The certificate manager's event sink stops at event 5, and it treats any higher number as unknown. The component is gaining a sixth event, so event 6 has to reach the wrapper's handler the way events 1 to 5 do. The sink test should cover it and keep its check that an out-of-range event runs no handler.

Today ComponentEventSink switches on events 1 through 5, calls the matching OnComponentEvent handler on the owning CCertMgr, and returns 0 by default. So a sixth event the component now raises is silently dropped. The fix follows the existing pattern. I add a virtual OnComponentEvent6 to CCertMgr that returns 0 by default, plus a case 6 in the sink that forwards params to it. A generic table of handlers is not worth it for one more slot; I keep the switch.

In the test, RecordingCertMgr needs an OnComponentEvent6 override that records event 6, the same way it records 1 to 5. Its case table currently uses 6 as the "no handler runs" probe, so that probe has to move to 7, and a new row expects 6 to run handler 6. Like events 3 to 5, it should copy no length (-1). Event 0 and -1 should still run nothing. The copied-length rows for events 1 and 2 (entries 6 and 5) stay as they are.